Finding the stored values that do not convert to their column's type means reading every film but its cover. Today that happens in one go the first time a query is asked for its unreadable values, so on a large catalogue the window stops answering until the whole table has been read. The look should be able to go a little at a time, in the order of the films' rowids, so the window can keep answering in between. When it is asked for everything at once, it should give the same full answer as now.

At present `readUnreadable` opens a read transaction, runs `selectUnreadable()` over the whole table, and returns a fresh map from rowid to unreadable values. The query keeps that map in an optional on `FilmList`, builds it at the first question, and then keeps it current through `takePosted` and `deleteRow`. When the file is not read film by film (`m_readFilm` false), the map is built from `m_wholeRows` in memory. The cost is a single unbroken pass over every film, and that pass is what blocks the window.

I want to turn this into a resumable search held in the list: the entries found so far, the last rowid looked at, and a completion flag. Each call opens its own read transaction and reads up to `films` more rows ordered by rowid, continuing after `lastRowid` when there is one. Rowid order gives a stable cursor across calls. Offsets would not, because saves and deletes shift them. The search is complete when a batch returns fewer rows than were asked for. `UnreadableValues` asks for the maximum count, so it still ends with a full answer. The in-memory path fills everything in one call and marks the search complete.

Between batches the query's own saves keep `found` current, including for films not looked at yet. So when a batch reads a film, its result has to replace what is stored: a clean row erases the entry and a bad row overwrites it. Because of that, `takePosted` and `deleteRow` now update `found` on every save and delete. A test should split the search into small batches, save a film both ahead of and behind the cursor between calls, and check that the final list matches a single full search. It should also check that an exact multiple of the batch size needs one more call before it reports complete.